The retain-question state for the pin grids is kept as static members of the instance details grid window. That state is the journal's pull-up and termination answers, the edit's run flags and the net-replace list. The retain helper that actually uses it has to reach through the grid to get at it. The state should belong to the retain logic itself, so that callers elsewhere can answer or forget the question without depending on the grid window class.

Today CKXInstanceDetailsGridWnd holds m_nPupdRetainAnswer, m_nTerminationRetainAnswer, m_nRunKeepTerminations, m_nRunKeepPupds and g_netReplaceList, and declares ForgetRetainRun and the AnswerXRetainOnNextConnect functions. KXPinGridRetain reads and writes all of this through m_grid, even though the values are static and tied to no particular grid. The pane and the session reset name the grid window class, and ValidateSignalCell and ClearTransactionNetMap go through the grid, just to clear the run or record a journal answer. I am moving the statics, ForgetRetainRun and the two answer setters into KXPinGridRetain. The header needs afxcoll for CStringList, and each caller includes KXPinGridRetain.h and qualifies calls with that class.

DeleteConnections in the grid still consumes the termination answer. It has to read it as KXPinGridRetain::m_nTerminationRetainAnswer and reset it to -1 with std::exchange, so that the answer still applies to that one delete only. Behaviour should stay the same. A test should journal a termination answer before a delete and check that it is used once and then cleared. It should also check that a typed signal still forgets the run while a paste shares it.